Redrawing a chart with many meteor marks is slow. Each mark, a line plus a small circle at its start, is drawn with its own painter calls, so large sessions make the chart noticeably sluggish whenever it is redrawn. I want a way to draw a whole run of same-coloured marks much faster. The result on screen must be exactly the same, pixel for pixel, as drawing each mark on its own today. Users compare charts by eye, so any shift in a circle or a line would count as a regression.

Today MarkPainter::drawMark handles one mark per call. If the colour differs from currentColour_, it sets a cosmetic solid pen, with antialiasing off and no brush from the constructor. It then scales the twips coordinates by 1/twipsPerPixel and draws a line plus a circle of radius 50/twipsPerPixel around the start point. Each call pays QPainter's per-primitive cost, and the ellipse is the expensive part. Over thousands of marks that dominates the redraw.

I want a batch entry point that takes a range of marks and a single colour and produces the same pixels. The key observation is that with one opaque colour and no antialiasing, drawing order among lines and circles changes nothing. So all lines can go to one drawLines call. A circle whose centre falls on a whole pixel is always the same set of pixel offsets. I can rasterise that circle once, with the same pen, radius and render hints, into a small transparent image centred at pixel 16. I collect every pixel with non-zero alpha as an offset, cache that list in a function-local static, and then emit each such circle as points in one drawPoints call. Sharing the pen setup between the batch and the single-mark path means moving the colour check into its own private helper.

I don't want to approximate the circle or switch to a QPainterPath. Both would depend on the rasteriser giving identical results for a differently built shape, and exact pixel equality is the whole requirement. Capturing what the painter itself draws guarantees that equality by construction, at least for integer centres. For centres that fall between pixels the offsets would differ, so those marks still get a real drawEllipse call. That keeps them correct, just not faster.

There are several edge cases. The whole-pixel test is fmod on both start coordinates against twipsPerPixel. Negative multiples give a zero remainder, and integer division of an exact multiple is exact, so negative centres work. I also require magnitudes below 1e6 before casting to int, so huge values can't overflow. Those fall back to drawEllipse. An empty or inverted range returns immediately without touching the pen. The 32-pixel image must fully contain the circle, which it should for this radius, but I should confirm against twipsPerPixel. The point and line vectors are reserved up front, since the counts are known.

Outside this file, the header needs the Mark struct, the new declaration and the private colour helper, plus the vector include. Callers that loop over drawMark probably need to group their marks by colour before switching to the batch path. That still needs a look.

A test should render the same marks once through drawMark and once through the batch call onto identical images, and compare them exactly. It should include starts on whole pixels, starts at fractional twips, negative and very large coordinates, zero-length lines, an empty range and a sub-range that doesn't start at zero. It should also check that colour is applied correctly when consecutive batches use different colours.